The new whole-session fuzzer needs good starting inputs, and the session test scripts already exercise real editor workflows. There is no way to get those scripts out in a form the fuzzer can replay from its own working folder. Running the session tests should be able to optionally leave a copy of each script for seeding.

Today ExpectSession writes each session's script to base + "/script.txt". It first expands the script with ExpandScript against run.folder and base, so the written copy holds paths tied to this test run's folders. The fuzzer can't reuse that copy. It drives the editor in a temporary working folder of its own with a fixed picture, and its EventsOf keeps only the event lines (key, type, at, move, click, press, release, wait). So I want a second expansion of the same script with "." for both the folder and the base. Any path in it then points at the fuzzer's current folder rather than ours.

I'll gate this on an environment variable, PONDRA_SESSION_SCRIPTS. Ordinary test runs are untouched, and whoever builds the corpus just points the variable at a folder. Each file is named after TestNameOf(session) so sessions don't overwrite one another. I assume the folder already exists and am not creating it. A test should check that with the variable set, one .txt per session appears, holding no absolute paths from the test run.